The test helper that starts the client "like the program" keeps its own copy of the startup sequence: random seed, connect settings, themes, PNG handler, images, fonts, default fonts and system config. That copy can drift from the real startup without anyone noticing, and then tests exercise a different startup than players get. The tests should run exactly the same preparation steps as the application.

Right now `start_like_the_program` sets its environment variables and then repeats, step by step, what `orvo_app::OnInit` does. That is `xrand_initialize`, `init_connect_settings`, `initialize_themes`, registering the PNG handler if it is missing, `construct_all_images`, `create_global_fonts`, `vyconfig::set_default_fonts` and `load_system_config`. The copy is even a little different already: the app has a comment about profiles made before fonts are picked, and the test does not. I am pulling this shared sequence into one function, `prepare_client_start`, in a new `app/client_start` unit. The app and the test both call it, so they cannot drift.

The split point matters. `mallopt` runs before the shared sequence and stays in `OnInit`. The autoupdate check and `reset_theme` run after it. The test needs neither `mallopt` nor the autoupdate check, so they stay out. The test still calls `reset_theme` itself.

The new function uses `global_font_size`. Both the app and the test define that global, so it links either way.

The includes for vyconfig, fonts, connect settings, nrandom and wx image move into the new unit. The build file probably needs the new source added, which still needs a look. The tests already in place cover the test helper's use.